Every row that the row set creates in its row store carries its own array of cell pointers, even when all columns are scalar and every row has the same shape. For large row sets that is wasted memory per row. All-scalar rows should find their cells through a layout that the row set shares. Rows made before a change of columns must keep working.

Today clsRowData::NewInStore builds one block per row from rowStore_. The block holds the row, an array of clsField pointers and the scalar cells, so every row pays n pointers for offsets that are the same in all rows with the same column letters. I want the row set, the class in this header, to own a shared table of standard layouts, clsRowLayouts, keyed by the fieldTypes letters. An all-scalar row then stores only a layout number and finds its cells by offset. Rows with formula or array columns keep the current array path. The static_assert in the other file checks that the layout number fits in padding, so sizeof(clsRowData) does not grow.

In this file I include the new header and add a rowLayouts_ member before rowStore_. Members are destroyed in reverse order, so the layouts outlive both rows_ and the store, and a row can still look up its layout while it is destroyed. I also update the clsRowData friend comment, since it now reaches the layouts as well.

Layouts are only added, never replaced. So a row made before SetTableInfo keeps the layout it was made with, and the test should pin that down. It should also check that out-of-range columns return null, and that AddField, ExchangeFields and RemoveField first move the row's cells into its own array.